The picture generator has two copies of the libpng writing code. One writes the RGB PNG output images. The other writes the RGBA icon files. Each copy opens the file, sets up libpng, handles its errors, writes the header, then encodes row by row. Apart from the color type and how a row is filled, the two are the same, so any fix to error handling or file setup has to be made twice and can drift between them. I want a single PNG writing path that serves both RGB and RGBA output, with the files written exactly as they are today.

Today WritePng in this output file opens the path with a unique_ptr and fclose. It creates the libpng write and info structs, uses setjmp for encoding errors, and sets an 8-bit RGB header from img.W and img.H. It then fills a 3-byte-per-pixel row from TRgb and writes it row by row. The icon code has its own WritePngRgba, which does the same thing with PNG_COLOR_TYPE_RGBA. That one uses a 4-byte row built from TRgba, with each channel passed through Byte. The structure is copied and only the header color type and pixel packing differ.

I'll pull the shared part out into a WritePngRows that takes a path, width, height, an alpha flag and a per-row fill callback. The flag picks RGB or RGBA for png_set_IHDR and sizes the row buffer at 3 or 4 bytes per pixel. A std::function callback is simple, and its per-row call costs nothing next to PNG compression. Taking the TImage or TRaster types directly would tie the writer to one pixel format, and a template would just move the body into a header. WritePng then becomes a thin wrapper that fills RGB rows. The icon code calls the same function with alpha set and keeps its Byte conversion inside its lambda, so the icon code no longer needs png.h. That only works if WritePngRows is declared in the output header the icon code now includes, so the header needs checking.

The callback has to write exactly width times 3 or 4 bytes, matching the alpha flag. A mismatch would write past or leave stale bytes in the buffer. The error strings and the early return when fopen fails stay the same. A test should check that both the RGB output and the RGBA icons decode to the same dimensions, color type and pixel values as before, alpha included.